The aspect-ratio test in the main window's parameter tests drives the "Vaspect" combo by setting its index and emitting textActivated by hand. That proves only that the signal is wired to a slot. It does not prove that a user choosing an aspect ends up changing the current job. The test should make its choice the way a user would, through the combo itself, with the job checked so the combo is live. It should still confirm that the job's arguments and saved indexes follow each pick, including the pick that clears the aspect.

Right now aspectChoiceReachesTheCurrentJob sets an index on "Vaspect" and then fires textActivated itself. So the test gets past the combo's enabled state and its real activation path. The comment above it only argues about Qt 6 signal names. A combo that is disabled in practice, or that does not emit on a real selection, would still pass. The other window tests are moving the same way. They pick profiles through the actual chooser, wait on Convert being enabled instead of invoking checkTimer, and use a shared keyboard-picking helper. This test should match them.

I'll include the shared pickers header and replace each setCurrentIndex-plus-emit pair with pickWithKeyboard(aspect, n) for indexes 1, 2 and 0. The job has to be checked first. The window's idle polls probably enable the parameter combos only when a job is checked, so I set the job's Check column to Qt::Checked. Then I wait with QTRY_VERIFY_WITH_TIMEOUT on aspect->isEnabled(), bounded by deadlineMs. A plain VERIFY would race the poll timer. Calling the poll slot directly is what these tests are moving away from.

The assertions stay as they are. After picking index 1, "-aspect 4:3" goes in after "-y" and saved index 6 reads "1". After index 2 the pair reads "16:9". After index 0 the option disappears and saved index 6 reads "0". That last case matters: returning to the first entry must remove the flag, not write an empty value. I'll rewrite the comment to say what the test now proves, that a picked aspect reaches the current job.